Some ActionScript that the compiler should take is rejected or misread by the parser. `delete eval(expr)` fails with "delete needs a variable or a member", and `NaN.x` or `Infinity.y` is read as a number literal, not as the named global. Round-tripping existing movie scripts depends on accepting both forms.

Today the unary parser accepts `delete` only when its operand is a Name or a Member node, so `delete eval(expr)` is refused. The generator is gaining a branch that emits a one-operand delete for an eval call, so the parser has to let that form through. I plan to recognise it narrowly: a Call node with exactly two kids whose first kid is a Name with text "eval". That matches what the generator's eval-call check probably expects: it pushes the second kid as the value. Anything broader, such as an arbitrary call, should still fail.

In the primary parser, `NaN` and `Infinity` always become Number nodes holding quiet NaN or HUGE_VAL. For `NaN.x` that drops the member access on a global that carries the name. I'll keep the literal only when a "." does not follow, and otherwise fall through so the word parses as a plain name. Tests should cover `delete eval(x)`, `delete f(x)` still failing, `NaN.x` as a member read, and plain `NaN` as a number.